Adding a class from the class edit window goes wrong when another program has put a file of that name in the class folder since the window listed it. A second class of the same name appears under a free name like "9D (2)". The add should be refused with the usual "already exists" message.

Right now `addRecord` takes the store's `classCount`, calls `addClassWithName`, and reports success only if the count grew. The store checks the name only against its cached `m_classList`. A file dropped in from outside is not in that list, so the store finds the file on disk taken and writes a new file under a free name. That gives two classes of one name. Even when the store does recognise an existing name, it returns a positive value with no error text and the count stays the same. The caller then fails without any informative text.

I'll have the store re-read the folder with `listAgain` before taking `m_countBeforeAdd`, so the count reflects the rescanned list. A positive result with an unchanged count then means "already there". In that case I fail with `takenText()`, which is probably the text rename already uses. I prefer this to probing for files in the controller because the store's own case-insensitive match stays the one check. The store should also return the existing class's `no()` rather than its list position, and its header comment should say so. The test copies 7A.xml to 9D.xml while the window is open and adds "9D". It should pin down the "could not be added" alert, the informative text "The class name : 9D already exists.", that no "9D (2).xml" exists, and that the count stays 3.